The render command writes only PNG, PPM and SVG. It cannot write a slide to standard output, and it cannot read one from standard input. It also says nothing when a slide's data ends before the slide does. Users want vector PDF pages and piping in both directions. A truncated slide should still be drawn, but it should also end with a failure status so the damage is visible.

In this header, RenderSlide returns only a loader result and a bitmap. The only vector entry point writes SVG straight to a file. A PDF writer needs two things. First, it needs the recorded metafile itself, which it will walk through the new ReadMetafile contents in the gdi layer. Second, it needs the picture size before it lays out the page. I expose RecordSlide, which records onto a caller-supplied metafile context the same way the clipboard copy does. I add PictureSize, which falls back to the slide's own size when the request names none. I could have added one more writer like the SVG one, but that would tie the header to each format. Handing out the metafile lets the PDF code and the stdout code reuse a single recording.

For truncation I add endedEarly to RenderResult. This keeps the partial bitmap while letting the command exit with 1, which matches the new help text. RecordSlide probably needs the same signal. Tests should check that a truncated slide still produces output, that the exit status is 1, and that PictureSize reports the loader's error on a file it cannot read.